The solvane-host tool can show a deliverable's info and render audio through it, but it has no way to look at the plug-in's editor. I want `solvane-host snapshot BUNDLE --out FILE.png [--variant N]`. It should draw the editor offscreen the way its format's host shows it and save it as a PNG. That way the UI can be checked without opening a host by hand.

Today `PluginDriver` covers preparing, latency and rendering but nothing for the editor, so there is nothing to ask a driver for a picture of its editor. `LoadDeliverable` goes straight to `dlopen` on the module and probes it itself. That makes it awkward to bring in a format whose host lives in its own driver file. I will give `PluginDriver` a virtual `Snapshot(variant, png, error)`. Its default fails with "<Format()> deliverables have no editor snapshot here", so existing drivers keep compiling and report a clear error rather than needing stubs.

For loading, I add a list of loader functions that driver files fill through static `RegisterDeliverableLoader` objects. `LoadDeliverable` clears `error` before each loader runs. If a loader returns null and leaves `error` empty, it is declining the module and the next one is asked. If it returns null with `error` set, that error is final and loading stops there. Only when no loader claims the module does the old `dlopen` probe run.

The list is a function-local static, so registration works across translation units regardless of initialisation order. Registration order decides which loader is asked first, and I still need to check that no two loaders claim the same module.

The command-line side parses `--out`, which is required, and an optional `--variant` limited to 0..1000. Tests should cover a missing `--out`, a bad `--variant`, the default refusal text, and a registered loader that either declines or fails.